ElementReader::EnterStream resolves the stream reference twice: once to record it as drawn for the reread check, and again to set the frame's entered object. It should resolve it once. Then the object recorded as drawn is certainly the one the frame enters, and the repeated lookup goes away.

Today EnterStream first checks CanEnter. It then inserts Deref(stream) into m_drawn and uses the result of that insert to detect a repeat visit. If it is a repeat and m_reread exceeds kMaxRereadBytes, it reports e_reread_limit and returns false. Otherwise it builds a Frame and calls Deref(stream) a second time for f->entered. resources_owner falls back to that second result when no owner is given. The code quietly assumes both calls return the same object. The second call is also redundant work, probably a walk through indirect references.

I'll hold the resolved pointer in a local and use it for both the m_drawn insert and f->entered. I could instead create the Frame first and insert f->entered. But the reread-limit check can return early, and I'd rather not allocate a frame only to throw it away. Whatever Deref returns, including a null result, flows through the same way as before, so behaviour should not change. A test should pin down three things. Entering the same stream twice is seen as a repeat. The reread limit still stops entry. resources_owner defaults to the entered object when owner is null.